The event handler for the drawing area has grown into one long switch that does everything inline: the mouse button press and release, the touch events, and the scroll wheel with its Ctrl-pinch. Each case has its own early exits, and a shared flag decides the return value, so it is hard to read and easy to break when another input path is added. I want each kind of input handled on its own, with the dispatcher left short and obvious. What users see must not change: same panning, pinching, touches, return values and frame logging.

Right now onEvent reads the pointer position and converts it to points. It then switches on the event type and handles every case in place. The press case works out the button and the Shift state. A middle press, or a left press with Shift, starts a pan. A plain left press, when no pinch or pan is running, sets mouseDown and lastMove and begins the kMouseFinger touch. The release case ends a pan on the matching button. Otherwise it moves to the release point if that differs from lastMove, clears mouseDown, ends the touch and logs when logFrames is on. The touch cases build an id from the event sequence. The scroll case either pans or drives a wheel pinch with a timer. Control flow uses "break" for both "done" and "ignored", and a handled flag starts true and is set false only in default.

Nothing is wrong with what it does. The trouble is shape. Each case is a small handler whose early exits are written as breaks out of the switch, so the reader has to keep the handled flag in mind and check which breaks are bail-outs. Motion already calls out to mouseMotion and panTo, so the file already leans toward small named handlers. The other cases should match.

I'll move the bodies into buttonPress, buttonRelease, touchEvent and scrollEvent, placed just above onEvent next to mouseMotion. Inside them, each bail-out "break" becomes a plain "return". onEvent then names one call per case and returns TRUE directly, and default returns FALSE, so the handled flag goes away. I considered keeping the flag and only extracting the bodies, but returning from each case says the same thing with less to track. Another option was a table of handlers keyed by event type. That is more machinery than five cases need, and the touch handler needs the type passed in anyway.

The return values must come out exactly as before. Every handled type returned TRUE even when it did nothing, for example a right-button press, a release with mouseDown false, or a Ctrl-scroll whose delta works out to zero. So each case returns TRUE whatever its helper decided, and only unlisted types return FALSE. Cancel still falls into the ended branch of touchEvent, as it did. The scroll helper still resets wheelScale to 1 only when no pinch is running. It still clamps between 0.2 and 5.0 and re-arms the 250 ms timer. The p it receives is still host->pointer, as computed in onEvent. Motion keeps its inline form because it is already just a dispatch.

The helpers touch the same globals as the inline code did (host, pan, and the functions pinchBegin, pinchTo, panBegin, scrollPan and wheelPinchDone). They must be declared after those, so I need to check the order of definitions in the file. The loader in another file is getting the same kind of split at the same time, so the two stay consistent in style.

Tests should pin the behaviour, not the structure. A plain left press and release must produce a began and an ended touch for kMouseFinger. A release at a new point must first produce a move. A middle or Shift-left press must pan and produce no touch. Ctrl-scroll must begin a pinch and scale by 1.1 per notch, within the clamp. onEvent must return TRUE for every listed type, including ignored buttons, and FALSE for others such as key events.